The clone and content-validation code still uses cryptic, prefix-style names for its core types and headers: the EEPROM image type, the clone file class, the overlay text lookup and the clone manager, under headers such as clone/cmcIcfFile.h and sheet/cmcGTex.h. A reader cannot tell from these names what each type does, and the prefixes do not match the rest of the codebase. The wanted outcome is that these types and their headers have descriptive names everywhere they are used, including the benchmarks. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. In the content-validation source, HasMakerText, ByteIs, ValidateContent and both IsNewerData overloads take the image type by const reference. The file includes the clone-file header and the overlay-text header, and it reads the lockout through OvlText("GI_Sys_LockoutNewerData"). I am changing only the parameter type to EepromImage and the includes to clone/CloneFile.h and overlay/OverlayText.h. The bodies do not change: the 0x29/0x26/0x01 header check, the map-revision check against kAddrMapRevision, and the UnpackedByte(...) > 1 test with a nonzero lockout.

The code also points to a cheaper route: a typedef or alias that keeps the old names alive. I am not taking it. Two names for one type would keep the confusion the rename is meant to remove. Instead I am doing a clean rename across every user at once. That covers the ContentValidation header declarations, the CloneFileOps header and source (OpenCloneFile, SaveCloneFile, ReadInitialFile, CommentFromImage, PrepareForRead), and the benchmarks. The benchmarks also use cmcGTex as OverlayText and indCloneMan as CloneManager, and the Qt scheduler include path changes from platform/qt/core to platform/qtcore. The helper OvlText keeps its name here. I still need to confirm it is declared by the new overlay header.

The main risk is a missed reference in a file I have not touched. The whole project has to build cleanly, and a search for the old identifiers and include paths should come back empty. No new test logic is needed. The existing content-validation and clone-file tests and benchmarks should pass unchanged. They pin down that validation, the newer-data lockout and the file round-trip behave exactly as before.